A backup started through the gbak command line also cleans up old record versions as it reads. Backups then take longer, and one that is cut short has been doing write work on the live database. The backup should only read, leaving garbage collection to the database's own sweep.

SestavitPrikazGbak builds the gbak call with -b, -t and -v, then the database and the target file, and passes credentials through ISC_USER and ISC_PASSWORD. Without a no-garbage-collection switch, gbak collects garbage while it walks every table. That turns a read into work on the database and slows it down. The services-API path in Sluzby::zaloha is getting isc_spb_bkp_no_garbage_collect for the same reason, so the command-line path should match it rather than behave differently depending on how the backup is run.

The fix is to add -g to the argument list. I keep it beside the other switches and before p.databaze and soubor, so the positional database and file arguments stay last. Nothing else in the command or environment changes. A test of SestavitPrikazGbak should check the exact argument list: -b, -t, -g, -v, then the database path and the file. It should also confirm that the environment still carries the user and password.